The "Files" list of filter files has no way to create or edit a file. New and Edit are not offered, so the only way to change a filter is outside the program. I want New and Edit on that list to open a filter-file dialog titled "Filter File Name", with Save, Cancel and Help. It should show the file's name and let the user edit the file's full text over several lines, where Enter starts a new line. The list row should keep only the cells it shows. This matters because users maintain their filter rules here.

Today every dialog template is built from a fixed set of control kinds. Edit becomes a single-line QLineEdit, and there are also lists, combos, check boxes and radio groups. Each control counts as one settings-bound cell, except NextRadio, since a radio group is a single control. ConfigDialogBoundControls returns that count. The consistency test checks that the bound keys of a dialog's settings section equal the cells of its view's row. The Files view sits on template 0 with create and edit off, so no filter dialog exists yet.

The filter-file dialog, template 372, breaks two assumptions. First, the file's text needs a multi-line editor. A QLineEdit would let Enter close the dialog and would squash the lines, so I am adding a Text kind. It builds a QPlainTextEdit with wrapping off, so rule lines stay one per line. Second, not every control maps to a row cell. The text area and the read-only, disabled edit next to it are filled by the dialog itself, because the text moves by TFTP and no settings key binds it. I mark these Unbound and leave them out of ConfigDialogBoundControls. The hidden combo 1029 is bound through settings, but it is an action the dialog sets rather than a cell of the row. I mark it Command. I could have left these controls out of the template and built them by hand in the dialog class. Keeping them in the template keeps the layout in one place with the others, so I go with flags.

That means the bound-control count and the row-cell count now differ. I am adding ConfigDialogRowCells, which starts from the bound count and subtracts each Command control. For 372 the bound controls are the name, the hidden list and the combo, which makes three, and the row cells are the name and the list, which makes two. I am declaring it in the header with a comment on the difference. The Consistency test should then compare ConfigDialogRowCells against rowCells of the view's definition, rather than comparing section keys. Because the dialog hands back a row with the extra command value, the filter list view has to trim that row to its column count on New and Edit. That requires a fromDialog hook on StandardNew. The Files entry then points at 372 with create and edit enabled, and makeDialog returns the filter-file dialog for it.

The tests should pin down three things. The template count rises from 22 to 23. Every view's dialog row-cell count matches its row. Text survives the round trip between the wire's netascii form and the editor, including Latin-1 and hard spaces, while characters outside Latin-1 are rejected.